Hold refusals are only checked for books. When one member holds a video and another member asks for the same video, the refusal should be the video-specific message. If no similar title is free, it should close with the all-copies-on-hold error and no trailing line end.

The hold test already covers books. A repeated hold by the same member is refused. A hold by a different member is refused and lists a similar free title, such as call number B2. Videos have their own wording, "ERROR! VIDEO HOLD BY OTHER MEMBER !", and nothing pins that wording down. The video refusal path still needs a look, because it probably shares the similar-title lookup with books but may differ in its header or in how it ends.

I am extending the existing test rather than writing a new one. It already sets up the book state, and I add that member 7 holds V1 before member 8 asks for it. Here no similar video is free. The whole reply should therefore be the refusal header, the similar-title heading, and then "ERROR! ALL COPIES ARE CURRENTLY ON HOLD!" with no final newline. I check it with exact equality, not StartsWith or HasSubstr, so that the header, the heading and the missing line end are all fixed.